When a conversion succeeds but the completion message is anything other than the plain "conversion completed" text (for example, a Matroska movie whose message names the file), no box offers to play the movie or show its folder. Every successful conversion that produced a movie should get that offer.

In Execute, MessageText is set to ConversionCompletedText or ConversionFailedText for the status line. On success it is then replaced with CompletedMessage(JobInfo) before ShowMessageText runs. ShowMessageText decides whether to call ShowMovieOutcome by checking whether MessageText still equals ConversionCompletedText. So whenever CompletedMessage returns other text, as it probably does when it names the movie, the thread falls back to a plain MessageBoxA and the play offer is lost. The text has two jobs here, wording and a signal of success, and that coupling is the bug.

I will record success in its own bool member, Completed, defaulting to false. Execute sets it from result >= 0 and uses it to pick the message, and ShowMessageText uses it to decide on the offer. Execute writes the flag before the Synchronize call that runs ShowMessageText, so the GUI side sees the value. The header needs the new member. The Movie-not-empty check stays. A test should run a Matroska conversion and assert that exactly one box appears, that it carries the .mkv path, and that answering play sends that path to the shell.